When a libretro front end loads one of the core's states, for rewind or run-ahead, only the console goes back in time. The sound output's band-limited synthesizer and its last mixer levels keep going from wherever they were. As a result, frames re-run after a rewind, and the frames run-ahead replays, do not sound as they did the first time. The output can also step or click at the seam. States taken by the core should carry the sound output with them. Plain .sav files must still load, and a state must still be a valid .sav file.

Right now retro_serialize_size returns exactly nes_state_size. retro_serialize and retro_unserialize just pass through to nes_save_state_mem and nes_load_state_mem. A comment says on purpose that the sound carries on across a load because it belongs to the listener and not the console. That was fine while the output was plain buffers. Now it is a band-limited synth fed with levels, so its carry and the levels last fed belong to a point in time. The sound output header now exposes sound_carry along with sound_out_save and sound_out_load for exactly this kind of front end.

I will append a trailer to the state, after the console's bytes: an 8-byte tag and then the carry. The console's loader ignores anything past its own bytes, so the result still loads as a .sav, which means I don't need a new state version or a change in the console format. Putting the carry inside the console's state instead would tie the listener's sound to every .sav written by any tool, and tavik-run's files would change. The tag lets unserialize tell a real trailer from a bare .sav or leftover bytes. I use the count that nes_load_state_mem returns to find where the trailer starts.

Edge cases. sound_out_save returns false when there is no band-limited output; in that case I still write a zeroed trailer with no tag, so the size stays fixed, and on load the tag does not match and the sound carries on as before. Serialize checks for room before copying, so a short buffer still saves the console and simply leaves the trailer out. Unserialize loads the trailer only when enough bytes follow and the tag matches. sound_out_load clamps the levels and resyncs, so trailer bytes that pass the tag check still give defined output. Success still depends only on the console part.

Tests should pin the state size as the console's size plus 8 plus sizeof(sound_carry). They should also check that after loading a state, the following frames' samples match those first produced from that point. A bare .sav should still load. The reference harness also has to move to the new device ops, at 48 kHz.